The UV editor dialog keeps its editing state as loose public fields: the undo history, its count and position, the "UV changed" flag, the shapes, and the UV position cache with its own count. Code and tests write these directly, so a count can drift from the list it describes, and tests build history states the editor could never reach on its own. I want one editing session to own this state, with counts that always agree with their data. The unwrap tests should reach each state through real edits and undo, not by setting fields by hand.

Today the unwrap driver tests put the dialog into an "edited" state by hand. They set bUVChanged to true, resize atHistory, and write lHistoryCount and lHistoryPosition directly. In one test the history has two slots, a count of two and a position of one, which together mean an undone edit. Nothing checks that these values agree with each other or with what recording and undoing would really produce. Other counters have the same problem. lUVPositionCount sits beside avUVPositions, and lCreaseEdgeCount sits beside atCreaseEdges. The driver keeps each pair in step by hand, for example through refillVertexCache assigning both the vector and its size.

The root problem is parallel state with several writers. A stored count is a second copy of a container's size, so it can go stale. A history whose entries, count and position anyone may assign can reach combinations the editor never produces. I am moving this state into an editing session that the dialog owns. The counts become read-only functions derived from the containers: lUVPositionCount(), lHistoryCount(), lCreaseEdgeCount(). The history itself is exposed only for reading, through atHistory() and lHistoryPosition(). I considered keeping the fields and adding assertions that they agree. That would still let tests fabricate states, and it adds checks instead of removing the duplication.

So the tests have to build their states through the real operations. For the "answered No" case I call RecordHistory twice and then UndoEdit, and assert that bUVChanged is set before going on. The history that results has three entries and sits at position one. That is what the test should pin down as unchanged after the refused unwrap: bUVChanged still true, atHistory().size() at three, lHistoryCount() at three, lHistoryPosition() at one, plus the existing checks that the atlas, texcoords and UV points are untouched. For the seam case I record three times. After the unwrap the history must be empty, both count and position must be zero, bUVChanged must be false and Undo must be disabled. The position-cache check moves to lUVPositionCount() against the UV shape's vertex count.

On the driver side, GenerateAtlasShapes now builds from the session. It takes the source with seams from the session and asks the session to build the layout. It also guards its arguments. If the source is not csSourceShape or the atlas reference is not csAtlasShape, it throws a logic_error, because the session can only rebuild its own shapes. That error still lands in the existing catch path. The UV-to-atlas table is probably filled inside the session's build now, not in this function. InitialUnwrap asks the session for the default seams and reads lCreaseEdgeCount() to decide whether the crease-seam buttons show.

The commit test currently selects UV point zero and checks the coordinate written through alUVVertexToTexCoord. It also checks that the selection is cleared afterwards. Those checks are about what the session writes, so they belong with the session's own tests, much like the undone-weld case leaving the OK command tests. The part that stays at the dialog level is the layout matching the atlas, the cleared position labels and the re-enabled buttons. The session's tests still need a look to confirm they cover the written coordinate and the deselection.

Fixtures have to follow. The UV edit fixture stops clearing the history fields and the shape and cache members one by one in setup and teardown. It resets by assigning a fresh session instead, which also clears any state a later refactor adds. Other call sites that assign these counters or history fields directly probably exist elsewhere in the driver and editor code and need converting too.